Before copying a file into the runtime, the web page asks the module whether the file can load at all, but that early answer does not match what loading itself says. A package with a header that cannot be valid passes the early check, is copied in full, and only then fails. Packages are held to the same size cap as module files, although a package can legitimately be larger. Messages and statuses also differ between the two paths. The early check should refuse exactly the files that loading would refuse, with the same status and message, so users find out before a long copy.

At present zh_check hands the first bytes and the size to check_program_head. That function caps every file at kMaxProgramBytes. It lets anything starting with the package magic through without further checks, and otherwise checks only the ELF magic. It catches only LoadError and prefixes the message with "bad module file: ". zh_load does the real work and has its own ladder of catches: LoadError gets "bad module file: ", ScriptError gets "runaway limit: ", and anything else passes on its bare what(). So the two paths differ in their limits, in what they inspect and in their wording. A package whose header is broken looks fine to zh_check, and one above the module-file cap is refused even though the loader might accept it.

The loader side now has check_program_start. It returns the program kind. For a module file it defers to check_module_start, which checks the ELF magic and the size against kModuleFileLimit. For a package it applies kPackageLimit and the package header check, and it throws PackageError. parse_program and read_program both run it first. The cleanest option is to make zh_check call that same function, so the early verdict cannot drift from the loader's. Reimplementing the header checks in the binding would invite exactly the drift I am fixing. I also move the error-to-message mapping out of zh_load into one helper, refused, that both entry points use, so the prefixes and kExitBadInput come from one place. A PackageError already carries its "bad package" wording and should fall through to the bare message. Whether that holds depends on how PackageError relates to LoadError, which still needs a look. zh_load currently calls session.reset() after a failure. I need to check whether that is still required once the catch just returns refused(e).

The page passes the head length as an int and the size as a double, so I clamp both at zero before building the span and the uint64. The comment should say that the head is kFileHead bytes when the file has that many, since check_program_start judges from those bytes. zh_check now catches std::exception, so nothing escapes across the C boundary.

Tests should confirm that zh_check and zh_load give the same status and the same zh_text() for the same inputs. The inputs to cover are a file without the ELF magic, a package with an impossible header, and files just over each size limit. A package between the two limits should pass. A short head or a negative length should be refused cleanly rather than crash.